The solver info panel shows elapsed time only in whole seconds. Every short solve therefore reads "0 s", which tells the user nothing about how long it actually took. Runs under ten seconds should show milliseconds, for example "850 ms". Longer runs should keep the whole-second display, for example "12 s", so that short runs can be told apart and compared.

Today ShowProgress sets elapsed_ to tr("%1 s") with progress.elapsedMs / 1000. Integer division drops everything under a second, so anything quicker than a second shows "0 s", and a run of a few seconds loses its fractional part too. The cause is the single fixed unit. The fix is to pick the unit from the size of the value. Below a cutoff of 10000 ms the text is the raw millisecond count with an "ms" suffix. At or above it, it stays whole seconds as before. I considered fractional seconds, such as "0.85 s", but milliseconds read more naturally for short runs. Past ten seconds, sub-second precision is just noise.

I'll put the formatting in a static ElapsedText(int64_t) on SolverInfoPanel, declared in the header, with the threshold as a named constant. That way it can be tested without building a widget, and ShowProgress only calls it. The boundary needs exact pinning: 9999 gives "9999 ms", 10000 gives "10 s", 0 gives "0 ms", and 12500 gives "12 s" because the value is truncated, not rounded. Both strings go through tr(), so translations remain possible.